The pen for a line series is built inline inside the chart drawing code, so nothing else can draw a line that matches a series' style. One example is a legend key. The pen for a given style should be available from one place, so every line drawn for a series looks the same.

Right now drawSeries builds a QPen inline from the style's line colour, width and pattern, with a flat cap and round join. It does this only after checking that the pattern is not None and the width is above zero. Anything outside drawSeries that wants to draw the same line, probably a legend sample, would have to copy that construction and could drift from it. I'll move the pen into a free function declared in the header and have drawSeries call it. The header then needs to include QPen.

The function should stand on its own when a caller does not make the None/width check first. For a style with no pattern or a width of zero or less, it returns Qt::NoPen rather than a zero-width pen, because Qt draws a zero-width pen as a cosmetic one-pixel line. drawSeries keeps its own guard, so its output stays the same. A test should check that colour, width, style, cap and join are carried over, and that a None pattern and a zero width each give NoPen.